The account-risk window always works out the chandelier trailing level from ATR(14) by Wilder's method. The trader has no say in it, so the level can disagree with the ATR period and method the trader uses elsewhere. The chandelier's days and multiple also start from fixed figures. The window should follow the trader's ATR settings for all of these. When those settings are saved anew, the fields should refill and the levels should be worked again.

Today `termsOf` in the window reads only the typed days and multiple. It rejects days outside 1 to 250 or not whole, and multiples that are not above 0 or are above 100. It returns a `ChandelierTerms` of those two figures. The trailing code then uses a fixed Wilder ATR with period 14, and counts the candles a level needs as the larger of the days and 15. The period and method have to travel inside `ChandelierTerms`, so that `lineOf` and `trailingText` use them. I pass the window's stored `atr_` into `termsOf`. I do not have the trailing code read settings itself, because it stays pure and testable. I also swap the literal 250 and 100 for the shared limit constants, so the check matches whatever the settings window allows. I keep the message text as it is. It still says 250 and 100, so I should probably confirm that the constants hold those values.

The window needs an `atr_` member and a way to take new settings. That means filling the days and multiple fields, then refreshing. A refresh that throws because the journal cannot be read should not stop the settings from being taken. A test should pin down two cases. With period 5, ten candles give a level. With period 25, the text reports too few candles, "10 из 26".